The duration line on the main panel shows only a fixed "Duration >= N mn" figure for the whole run. It never changes, and the operator cannot tell how far the update has gone or how long is left. The line should give a realistic estimate when the run starts. It should then show overall progress with the time remaining, and read "Overall: 100 %" once the update succeeds.

Today Start sets PANEL_DURATION to Msg(duree) followed by " >= N mn", where N comes from EstimatedMinutes(), a coarse per-configuration figure. The scenario test pins 74, 83 or 68 minutes. Nothing updates the line afterwards. I keep the gauge's per-phase budget as it is and give the duration line its own source: a plan built from the images' sizes and the steps ahead. A tracker over that plan gives the total seconds, rounded to whole minutes with a floor of 1. Continue starts the tracking. Tick refreshes the line from sec_chrono, and SuccessEnd shows the final text. The three new strings (DureeEstimee, Avancement, AvancementFin) need all three languages.

The main edge case is the percentage. It must never go backwards, and it must stay below 100 until the success end, even if the run outlasts the plan, so that 100 only comes from the final message. In the e2e test I pin this from the UI records. I collect every "Overall: N %" value and require more than 60 samples, sorted. The last value must be below 100 but above 80, which shows the plan covers the whole run. The final text must be AvancementFin, and the OpFin popup must actually appear. The scenario test should expect AvancementFin instead of the old minute counts.